When the menu or the export reads users one after another and reading one user's results fails, the result lists still hold the previous user's results. The windows then show those results under the new user's name. After a failed read the lists should be empty, never partly filled and never the last user's. This should hold whether the store is cut short or a user claims more than 1000 blocks while the bytes for them are present. Reading a whole user afterwards must still give exactly that user's results.

Today `LoadUserResults` fills `ExerciseHeaders` and `ExerciseAnswers` from the current user's blocks. When it meets damage it throws `EError`. The existing test pins what happens after that throw: it reads Вера, then Анна from a store cut 50 bytes into Анна's last answer, expects the throw, and then expects Вера's one header and three answers to still be there. So the present behaviour is deliberate. A failure leaves the lists exactly as the last successful read left them. That is probably done by building the new lists aside and only taking them over on success. It keeps a partial read of Анна out of the lists, but it keeps Вера's results in them.

That is the actual problem. The menu and the export go on with `CurrentUser` set to Анна, so whatever is in the lists is shown or written as hers. The other tests expect the menu to show the new name, report the damage once, and disable `BResult` and `BTest` for such a user. That decision can only be made from empty lists. One option is to keep the old contents and have every caller clear them after catching the error, but that spreads the same cleanup over every caller. Leaving whatever was partly read is worse still. Clearing inside `LoadUserResults` before the error leaves it is the one rule every caller gets for free.

There are two ways a read can fail, and the test should cover both. The first is the cut store that the test already builds. The second is a user whose stored block count is over 1000. For that case I build Вера, Анна and Борис, with Борис holding 1001 whole blocks. Then I overwrite Анна's count with `PutInt32At` to 1001, at her record offset plus 56, behind Вера's record, header and three answers. Since Борис's blocks follow Анна's two, all the bytes for 1001 blocks are really there. So the failure can only come from the limit, not from running out of data. `SkipExercises` already refuses more than 1000 and reports damage. I still need to check that the path `LoadUserResults` takes rejects the oversized count as well, rather than reading on into Борис's blocks.

The two cases share one loop with `SCOPED_TRACE`. Each case gets a fresh `TUserFile`, `ResetSharedState`, `UserFile` pointed at the store, and a recording sink, so the messages from one case do not leak into the next. Edge cases: the lists must be empty straight after the throw, not just hold no Анна data. Reading Вера again after the failure must give exactly one header and three answers, "c1" to "c3", so nothing from the failed read is carried over. The empty state must also not get in the way of that next successful load.

The test therefore pins three things. A successful read gives Вера's results. A failed read of Анна throws `EError` and leaves both lists empty. A following read of Вера gives her results again. I rename the test to match the new rule and rewrite its comment to say why mixed results are wrong: the windows would show them under this user's name. Shared state is reset at the end, as it was before.